The window defers building the pages behind the first tab until after the first paint, and controls are reached through accessors that build those pages on demand. The result is lazy construction that is hard to follow and non-const accessors. We want every control built with the window, found by plain const accessors, and tabs and receiver slots referred to by name rather than by bare numbers.

Today PopupMenuLogsKiwiSelect_Change loops over otherPage(m_ListboxLogs), and shownLogList goes through PopupMenuLogsKiwiSelect(). Both rely on otherPage to make the pages behind the first tab if they are not there yet, which is why shownLogList cannot be const. Once the window builds every page in its constructor and the OtherPages choice is gone, that indirection does nothing. In this file the handler can iterate m_ListboxLogs directly, and shownLogList can read m_PopupMenuLogsKiwiSelect and become const. ListboxLogs(int) is const in the header now, so calling it from a const member works. Its value(index) still yields nullptr for an index out of range, and the existing null check in the handler covers a combo box with no selection (index -1).

Outside this file, the header drops the OtherPages enum and the constructor parameter, adds the Page enum, and makes the accessors const. Any caller that passes OtherPages, probably startup code in main, still needs a look. The tests should pin down a few things. Choosing a receiver shows only its list. An empty setup hides all App::maxReceivers lists. More receivers than slots caps the count at App::maxReceivers and reports that number. Tabs are selected by Page name.